The window interface in this header leaves two calls unexplained. IsForeground and SetFullScreen say nothing about what happens when no window manager is running to hand out focus or to grant full screen. Whoever writes a back end or a caller has to guess whether a shown window counts as foreground there, and what a refused full-screen request leaves behind. The header should state both answers. Its trailing comments, in the MessageKind enum and in WindowSettings, should also be laid out the way the project's formatter lays them out, so later edits do not carry alignment noise.

Today the declarations say very little. IsForeground has no comment at all. SetFullScreen only says "Full screen on the desktop's own mode (the frame scaled), or windowed." Both read fine on a desktop where a window manager grants focus and honours full-screen requests. They say nothing for a display that has no window manager. A caller there cannot tell from the interface whether the window will ever report itself as foreground. It also cannot tell whether a failed switch leaves the window half resized.

I want the contract written into the interface. I don't want it left implicit in whichever back end happens to exist. For IsForeground, the meaning is that the window has the focus. With nobody to hand focus out, a shown window is taken to be in the foreground. For SetFullScreen, when there is no window manager to ask, the window covers its display itself. The call returns false when the server refuses, and the window stays as it was. That last point matters most. A caller that gets false should be able to carry on windowed without repairing anything. I am writing the intended contract here. I still need to check that each back end really meets it, above all the rollback on refusal, rather than assuming it does.

I could have put these notes beside the implementations instead. But callers program against this abstract class and never see those files, so the header is the right place for them.

The rest is layout. Because CaptureChanged and WindowPosChanged are long, the formatter splits the enum's trailing comments into separate alignment groups. Each run of short names then gets its own, narrower column, and the runs next to the long names share the long names' wider column. The comment on the visible field in WindowSettings likewise sits right after its declaration and no longer follows the column of the fields above it. I am applying the formatter's output as it stands, with no hand alignment, so that it stays stable. None of this changes the order or values of any enumerator, because only comments and whitespace move.

Nothing else needs changing to compile. What a test should pin down is the documented behaviour rather than the text. On a display with no window manager, a window that has been shown should report IsForeground as true. A SetFullScreen request the server refuses should return false, and IsFullScreen and GetClientSize should be unchanged afterwards. A successful request should leave IsFullScreen true and the client area covering the display. If a back end does not meet one of these yet, the comment describes the goal and that back end needs work. The comment should not be weakened to match it.